The range and unique 3D theme maps each contain their own copy of the logic that hands out an item by index. That logic binds a new item lazily on first read and gives out a free-standing item when the index is out of range. The two copies can drift apart, so the rule should be defined once and behave identically for both maps.

Today VXTheme3DRange::GetItem and VXTheme3DUnique::GetItem have the same body. A negative index, or one at or past m_items.size(), returns a fresh boost::make_shared item that is not in the list. Inside the list, a null slot is filled by NewBoundItem() and kept there, so later reads return the same object. The result is never null. I want one templated helper in the shared themes header, beside the existing index-lookup helper, taking the item type, the list and a maker callable. I prefer that to a base-class method because the item types and lists differ per map, and NewBoundItem is a member of each map. A lambda capturing this keeps the binding where it belongs. The header then needs boost/make_shared.hpp.

Behaviour has to stay exactly as it is now. Tests should pin down several cases: index -1 and index size() both give a non-null item that is not stored; repeated reads of a null slot return the identical pointer; and a slot that is already set is returned untouched, without calling make. Other maps with the same pattern probably need a look too.